The numeric test suites each carry their own way of reading reference case files and comparing floating-point results. The matrix, stats and special-function tests use one fixture reader and two near-equality helpers. The gamma and Legendre tests use a different case reader with an `isClose(got, want, rel, abs)` comparator. The tolerance semantics differ between the two, which makes them easy to confuse when writing or reviewing assertions. I want every numeric test to read cases and check tolerances through one shared test-support component, with the same meaning behind each tolerance everywhere. Existing assertions should keep exactly the strictness they have today.

Today the matrix test includes a local numerics_fixture.h. It pulls `FixtureCase`, `readFixture("matrix.txt")` and `nearRelative` from `numerics_test`. Every tolerance check there, bar one `nearStrictRelative` in a comparator test, is `nearRelative(got, want, tol)`, which covers matrix–vector products, SVD-based pseudo-inverses, 4×4 transform inversions and the float-only routines. The file also hosts a `Fixture.ComparatorRejectsValuesOutsideTolerance` test. That test pins the comparator's behaviour: 1000 vs 1000.5 passes at 1e-3, 1000 vs 1002 fails, 1e-3 vs 3e-3 fails, `nearStrictRelative(1e-9, 0.0, 1e-3)` fails, and NaN never compares near. A sibling test file instead uses `numerics_test::CaseFile` and `isClose(got, want, rel, abs)`. So there are two readers and two comparator vocabularies for the same job.

The root problem is duplication with subtly different argument conventions. `isClose` takes relative then absolute. `nearRelative` takes a single tol whose meaning is a mixed bound, and `nearStrictRelative` is purely relative. I plan to consolidate on one support header pair under tests/support: case_file.h provides `testsupport::CaseFile` and `testsupport::Case`, and compare.h provides `isNear(got, want, tolerance)`. The tolerance kind is spelled at the call site, as `mixed(tol)`, `mixed(abs, rel)` or `relative(tol)`. Naming the kind at each call is better than keeping several near-identical free functions, because the reader no longer has to remember which helper is strict.

For this file the mapping is mechanical. Each `nearRelative(x, y, tol)` becomes `isNear(x, y, mixed(tol))`. The reader call becomes `testsupport::CaseFile("matrix.txt").cases()`. I keep a `FixtureCase` alias to `testsupport::Case` so that `casesOf`, `checkProducts` and the other helpers need no signature changes. That only works if `Case` still exposes `header` and `at(name)` returning an indexable row, so I need to confirm that against the new header. The stats and special-function files follow the same pattern, and `nearStrictRelative` maps to `relative(tol)`. The `isClose(got, want, rel, abs)` calls map to `mixed(abs, rel)`. That argument order is the reverse of the old one, so each converted call needs care. `isClose(peak, 1.0, 1e-7, 0)` becomes `relative(1e-7)`.

The edge cases that matter are the ones the removed test encoded. One is expected values near zero, as in the identity-product checks where the target is 0.0. There the single-argument `mixed(tol)` must still accept tiny residuals the way `nearRelative` did, or the transform and SVD tests will start failing. The others are that `relative` must reject a nonzero value against a zero target, and that NaN must never pass. The template tolerance in `checkUnconverged`, which is 1e-5 for float and 1e-12 otherwise, just wraps in `mixed(...)` unchanged.

The `Fixture.ComparatorRejectsValuesOutsideTolerance` test no longer belongs in the matrix suite once the comparator lives in shared support. I'm dropping it here. Its assertions, restated in terms of `isNear` with `mixed` and `relative`, should sit beside compare.h so they guard every consumer. That test should pin the mixed bound at large magnitude (1000 vs 1000.5 passes, 1000 vs 1002 fails), the small-magnitude failure (1e-3 vs 3e-3), the relative rejection against zero, and NaN rejection. The `<limits>` include in this file may become unused, which is worth a glance.

Beyond the tests themselves, the include paths change to be rooted at "tests/support/...". The build's include directories and test target sources probably need updating, and numerics_fixture.h and the old case_file.h may then be deletable once no test references them.